The development build of the auth library can only make a call succeed or fail plainly. The real library returns a result byte in which only bit 0 means success, so code that treats any other bit as meaningful cannot be caught. Developers need a way to choose the exact byte a call returns, through KELM_AUTH_DEV_RESULT, and tests that fix how it behaves.

Today the exported functions such as KelmAuth_GetModelCertChain return a plain bool. Apart from unusable arguments, the only way to make them fail is through the behaviour controls, like the model-chain control's fail setting. No control can make a call succeed with stray high bits, or fail with bits other than 0 set. Named values like the existing behaviour controls cannot cover all 256 bytes, so I let KELM_AUTH_DEV_RESULT take an exact byte written as "0x" plus two hex digits, in either case. If the variable is unset or empty, a call that succeeds returns 1, as before. With bit 0 set, the call does its work and returns that byte. With bit 0 clear, the call fails at once and leaves its outputs untouched. Text of any other form fails the call with 0 and prints a note to stderr. The return type becomes a byte, so the test casts to int before comparing.

The test in this file pins the parsing and its outcome on the model chain. 0x03 and 0xFF fill a two-entry PEM chain. 0x02 and 0x00 leave the output empty. "0x2", "3" and "0xzz" return 0 and leave it empty. An empty value gives 1 and a filled chain. The other two calls should probably honour the control the same way, and the caller-side test should check that callers look only at bit 0.